When the program is killed, or its switch-off cannot reach Slack, the Slack status we set stays up for good. The status the user had before is lost, because it only lives in memory. The automatic cycle also writes the status on every tick, even when Slack already shows the same thing, and that runs into Slack's rate limits. The only problem the user ever hears about is a refused token, and only as a generic notice.

What is wanted:
- The user's earlier status survives a restart and is put back at the next start.
- Writes are spared, while a day the user double-clicks still goes through promptly.
- Each distinct Slack problem is reported once, in words the user can act on.

Today SlackStatusDelivery keeps `earlier_` (what the user showed before us) and `lastSet_` (what we wrote) only in memory. A crash, a kill, or a switch-off whose `users.profile.get` fails therefore loses them. SwitchOff also clears both even when its `users.profile.set` call fails, so a failed restore is silently forgotten. On the writing side, SetStatus fetches and sets the profile on every Deliver. The deadline comes from a fixed `bound_`. The only feedback is `needsAttention_` with `kSlackNeedsAttention` on a refused token. Rate limiting and other failures are never reported.

Persistence:
- I will give the delivery a RestorePoints store under the name "Slack", holding `earlier` and `ours` as JSON. The Pidgin delivery gets the same treatment.
- The constructor reads it back. It accepts the pair only if both halves parse. One half alone is useless for deciding whether the shown status is ours, so in that case both are reset.
- `Keep()` writes before `users.profile.set` is called. The existing comment already treats a late answer as "carried out", and a kill between the call and its answer is the same case.
SwitchOff only forgets, and writes the empty point, once the restoring set actually returns Ok, or when the shown status is no longer ours. Otherwise it leaves everything kept for the next start.
- `Restore(token, deadline)` lets startup run that switch-off. `ForgetRestore()` lets the user drop it.

Restoring is the one case where waiting out `quietUntil_` is wrong, because the user's real status is at stake. So MayCall and Call take a `restoring` flag that bypasses the quiet period. A refused token still blocks the call. The upfront MayCall check in Deliver goes away, because the decision now depends on which path runs.

Sparing writes has two parts:
- **Automatic ticks** are spaced by `kSlackAutomaticSpacing`. A clock that has gone backwards counts as allowed rather than locking us out.
- **Hand-chosen days** only respect `kSlackWritesPerMinute` over a deque of recent writes. This is why the transport has to carry a DayRecord with `chosenByHand` instead of bare DayFields; SendWithDay and SendDayStatus change accordingly.
- Beyond spacing, if Slack already shows the same text and emoji, a write is skipped. That holds when the shown status either never expires or has more than `kRenewWithin` (one hour) left. We then only renew near the end of its life.
- `lastAutomatic_` is stamped before the get, so a failing get still counts as the tick's turn. I think that is acceptable.

Reporting:
- Call now produces a problem code: "ratelimited", the error of a refused token, or any non-empty error of a failed call.
- It passes the code through `SlackProblemText` to `tell_`, deduplicated by `told_`.
- A refusal erases its own code from `told_` before inserting it, so a newly pasted token that is also refused is reported again.
- A successful set clears `told_`, so a recurring problem is news after a good spell.
- The deadline is now supplied by the caller, so the `bound_` parameter goes away. `SlackProblemText` and the error table behind it probably need to cover every documented code.

Tests should pin down:
- A kept pair survives construction, and a half-kept or malformed point is dropped.
- `Keep` happens before set.
- A failed restoring set keeps the pair.
- Restore proceeds during a rate-limit quiet period but not with a refused token.
- Automatic spacing, and the per-minute cap for hand-chosen days.
- Skipping when the status is identical and far from expiry.
- Each problem is told once, re-told after success or for a new refused token.